Two dense spots in this clipboard test driver are hard to follow. One is the item-file loop in CheckStore, the other is the paste/put branch of main, which never closes the clipboard. A reader can't tell the intent without working it out from scratch. Each spot needs a short note stating the intent, with no change in behaviour.

In CheckStore, the loop over sys::ListDirectory(dataFolder) skips names that start with '_' and packs several steps into one condition. It records into files[name] either the file's text or the bare name. rfind("stored-", 0) is non-zero when the name does not start with "stored-", so a stored file keeps its name until settled is true, and every other file is read through FileText. The recorded value is then looked up in deleted. Reading that takes real effort, so a one-line summary above the loop should say what is checked: the item text, with stored files standing in by name until settled, must not appear among deleted texts. I prefer a comment to splitting the expression because the logic is correct and a rewrite risks changing it.

In main, after the paste or put, the code opens the clipboard and reads CF_TEXT, but it never calls CloseClipboard. That looks like a leak, but it is deliberate: the process returns right away, and its exit releases the clipboard. A short note prevents someone from adding a close call or flagging it. Only comments change, so a build plus the existing runs should behave identically.